Opening a file by its absolute path from the command line fails on this build. The launcher passes a path such as "/home/me/project.vkt" through to the program's own command-line syntax unquoted, and the parser takes it for a "/X" switch. Absolute paths should reach the program as file arguments. The Qt-based platform layer also needs to be hooked in once the application object exists.

Today `commandline` rebuilds argv into one line in the program's own syntax. It treats an argument starting with '-' or '/' whose third character is ':' as a switch, and quotes only the file name after "-X:". It quotes the whole argument only when it holds a blank, tab or quote and does not start with '{'. A POSIX absolute path has no blank, so it goes through bare, and the downstream parser probably reads its leading '/' as a switch character. On this platform a real switch always uses '-', so I drop '/' from the switch test. I also quote any argument that starts with '/', so the path arrives as a quoted literal. Doubling the quotes stays as it is. A "{...}" module launch still keeps its braces. The rule is simple: a leading slash always means a path here. The edge case is an argument that is exactly "/" or "/x:foo". Both now become quoted paths, which is what I want.

After the `QApplication` is built I call `winqt::install()`, since it probably needs a live application. A test should check that "/a/b" becomes "\"/a/b\"", that "-o:/a b" quotes only the part after the colon, and that "{mod}" stays unquoted.